Two hosts can currently run the same terminal at once. Nothing stops the second one, and both then recover and sell over the same pending sales and devices. The simulated printer's and SAT device's state also follow the output folder instead of staying with the terminal. A pending redemption that cannot be settled at startup is only logged, and the screen opens anyway.

Wanted:
- Only one host may run a terminal. A second host should refuse and name the holder.
- Device state stays in the terminal, keyed by its identity and serials.
- An unsettled pending redemption keeps the screen closed.

Today `installHostLibraries` picks three folders from the same rule: with `o.out` set, the printer's journal, the customer copies and the SAT memory all go under the output folder, and otherwise under the terminal. That is right for the journal and the copies, which are the run's output. It is wrong for the SAT device's memory and the printer's state, which belong to the terminal. A run with a fresh `--out` would start with devices that remember nothing. There is also no notion of which device this is. The terminal's identity used to be derived from the machine and the SAT folder, not from the parameters' branch and register.

So I'm splitting the setup in two:
- The journal and copies keep their current naming under `out`. When `out` is absent it falls back to the terminal folder, which is what the old code effectively did.
- Everything device-related comes from reading the terminal itself. The printer gets its directory and serial, the sale services' config gets branch, cash register and SAT serial, and the SAT directory is the terminal's.

The other side moved its config to `branch`/`cashRegister` and made `terminalIdentity()` a struct. Probably nothing else here reads the old `terminal` field, but that needs a look.

Next is concurrency. I want a lock taken right after the libraries are installed, because it needs the connection string that `hostkit` now holds. It must also come before any recovery, so that resolving pending sales and cleaning up the printer only ever happen under the lock. `runHost` owns it in a `unique_ptr` that lives until the process ends. I thought about taking the lock first thing in `runHost`, but the database-backed part of the lock needs `o.db` applied first. If taking it throws `platform::Error`, that is a refusal: say it and return false. If another host holds it, report the holder. When the terminal's id is known the message names it; otherwise it falls back to the folder path. The contract-only host still takes the lock but still skips recovery, as before.

Recovery changes meaning. `prepareScreen` can now throw `possvc::UnsettledSale` when a pending redemption's device memory is unreadable or the database fails on it. Opening the screen then would let a new redemption stack on an unresolved one, so `recoverTerminal` returns false and the host exits with 1. Every other exception keeps today's behaviour: it is logged and the screen opens, since the screen's own opening reports an absent database. The ordering of the catch clauses matters. `UnsettledSale` must be caught before `std::exception`, because it probably derives from it.

The printer callback changes too. `receiptHasSale` now takes the printer serial the sales carry (`NRSERIEIMP`, the parameters' serial, `printerSerialOnSales`), plus receipt and counter, instead of the opening time. That ties a receipt to this terminal's printer rather than to timing. The recover callback's first argument is ignored in favour of that serial.

For script-driven faults I'm adding a `Stall` step kind that maps to `hostapi::Fault::Stall`. Tests can then make a device or service hang, for instance to hold a host mid-sale while a second one tries the same terminal.

Tests should pin down the following:
- A second host on a locked terminal exits non-zero and names the holder.
- A pending sale of the terminal's own branch and register whose document never came keeps the screen closed.
- Printer state lands under `Fiscal/<serial>` and SAT memory under `SAT/<serial>` in the terminal even with `--out`.
- Receipts of another printer serial are not treated as sales.